The setup log is appended to with elevated rights, but the link, folder and size checks look the log up by path, and the write then opens the path again. What gets written can therefore differ from what was checked. The checks should apply to the file actually being appended to. A reader holding the log, even with delete access, must not block a line. A cloud-placeholder or deduplicated log should still be written to.

Right now append_setup_log calls platform.files.metadata(path) and returns early on is_link, is_directory or a size over SETUP_LOG_MAX_BYTES. It then calls append_file(path, ...), which opens the path again, so the entry can change between the check and the write. I want FileSystem to open the log for appending without following a reparse point, creating it when missing, and hand back an object that describes its own handle and writes through it. The checks then run on what was opened, and if metadata() fails we write nothing. The open must share read, write and delete so that an editor or log viewer holding the file does not lock a line out.

Once the entry itself is opened, a reparse point needs classifying. A plain is_link flag doesn't say which kind it is. The name-surrogate bit in the tag separates links and junctions, which name another entry, from placeholders and deduplicated files, which keep their own data elsewhere. So FileMeta gets the raw reparse_tag, and the caller refuses only surrogates. Every FileSystem implementation needs the new method: the Windows one, the test fake (with tags and failing metadata), and the counting wrapper. Tests should pin down appending beside a delete-sharing holder, size and tag on a plain file, surrogate refusal, and no write when metadata fails.